The vehicle panel shows positions as they arrive during playback, but it has no connection to the map. Positions appear in the panel's texts and never on the map's track line or car marker. The map should follow the panel: every position it can draw should be corrected into map coordinates and drawn. The panel's texts should keep updating even while the map page is still loading.

CreateMap builds m_map, gives it a rectifier, shows it and places it. Nothing tells the vehicle panel that the map exists. The panel talks to a VehicleMapHost interface, so I need an implementation owned by CClientDlg. It holds a reference to the m_map unique_ptr rather than a raw pointer, so it keeps working if the map is recreated or reset. I create it in CreateMap and hand it to m_vehicle if the panel exists. The panel could be created after the map, so that creation path probably needs to call SetMapHost too; I still need to check it.

IsMapReady returns true on purpose, so the panel always updates its texts. ConvertPosition corrects only when MapView::IsReady holds and otherwise passes the values through unchanged. ShowVehicle forwards the texts to MapView::ShowPosition, which drops the position itself when the map is not ready. I am not reusing UpdateVehicle, because the panel already converts and formats its own texts. A test should cover two cases. While the page loads, the texts should show raw coordinates and the track should not grow. Once the page has loaded, the texts should show corrected coordinates and the car should appear.